The workbook class can build sheets in memory but cannot touch a real file. Load, Parse, Serialize and Save all fail with "not available yet" messages, and reading a sheet that came from a file fails the same way. We need to open existing Excel workbooks (.xls), read their worksheets, replace or add sheets, and write the result back without losing what we did not change. New workbooks must save too. Invalid content, such as an empty workbook, a bad or duplicate sheet name, or a row too wide, should be refused with an error instead of producing a broken file.

Today the Workbook class is only an in-memory list of SheetEntry values with a worksheets index over them. ReadSheet returns cells that were set in memory and otherwise fails. Load, Parse, Serialize and Save each return a "not available yet" error. The lower layers probably exist by now: a compound file container, readers and writers for the globals and sheet substreams, and an atomic file writer. What is missing is the glue in this class.

For loading, I parse the compound container and look for a root stream named "Workbook", falling back to "Book" for older files. I read the globals from that stream and keep the raw records, the shared strings, the string reference count and whether an SST was present. Then I walk the BOUNDSHEET records (id 0x0085). For each one I cut the sheet's substream out of the stream using the listed offset and the end found by FindSubstreamEnd, and I keep the raw boundsheet body and the loaded offset. Only sheets of type 0 go into worksheets. Chart and other sheets stay in sheets so they are written back untouched. I also keep the container and the stream's entry index. ReadSheet on an unmodified loaded sheet then decodes its substream against the stored strings.

For saving, I considered regenerating the whole file from grids. That would drop formats, other streams and non-worksheet sheets. Instead I reuse the loaded container and only swap the workbook stream's data. Sheets that were replaced or added get a freshly written substream. Untouched ones keep their bytes and loaded offset, and the assembler probably needs that offset to fix up references. The cell format and the active sheet come from the globals, or from NewGlobals for a fresh workbook, so the selected sheet is still marked selected. A SharedStringTable seeded with the existing strings and reference count lets new strings join the old ones. A new workbook always gets an SST. A loaded one gets an SST only if it had one, which I decide by passing is_new or has_sst. Short streams are padded to 4096 bytes so they stay out of the small-stream area, matching what other writers do. Save serializes first and then writes atomically, so a failure never leaves a half-written file.

Validation happens in Serialize. A workbook with no sheets is refused. Names of added sheets must be non-empty, at most 31 characters, free of []:*?/\, and unique under the existing case folding. Names of loaded sheets are left as the file had them even if odd, so a file we opened can always be saved again. Too-wide rows and over-long strings are probably rejected by WriteWorksheet, and its error is passed straight through.

Edge cases include a stream named "Book" rather than "Workbook", a boundsheet offset pointing past the data (FindSubstreamEnd should report that), strings long enough to span CONTINUE records, and 65536 rows filling the row blocks.

The tests should round-trip through Serialize and Parse. They should check Chinese sheet names and texts, empty cells in the middle of a row, and that trailing empty cells and rows are dropped. They should cover long strings in wide and narrow encodings that cross CONTINUE records, the full 65536-row sheet, and replacing one sheet and adding another after a reload while the untouched sheet survives and FindSheet still matches case-insensitively. Finally they should check that an empty workbook, a bad name, a duplicate name, a 257-column row and a 32768-character string are each refused.